The scripted play-through from the title screen never exercises a national team for real. With the new game's fixed World Cup groups no invitation reaches any coach. With a drawn World Cup, invitations do come, but the call-up screen that opens before the first tournament day is never answered. Only the first coach's invitation is ever accepted, and the test accepts a season in which no national team was led. I want the run to draw the World Cup, accept the first invitation any coach receives, and pick a full squad on the call-up screen as a player would. It should then lead that team to its last match and fail if any of these steps does not happen, because the national-team flow is otherwise untested end to end.

Today the chooser step ticks only the state championship and leaves the World Cup on its real groups. The file's own comment says that draw leaves the invitation rows empty. AnswerInvitation takes an offer only when Game.CurrentHumanClub is the first human club, so even a drawn World Cup may pass by untaken. If it is taken, nothing handles TForm77, which opens modally inside the results' "Continuar", so the run would stall or skip the tournament. The final check is soft: it asks for national turns only if log_.nationTaken is set.

So the chooser has to untick ckcopa2 and assert it is off. Any coach's first invitation has to count, and I record which club's coach took it in a new nationCoach field. Because TForm77 appears modally inside a click, it can't be driven from the day loop. It has to be caught in the same pump hook that already answers TForm76 and the notices, and tagged kAnswered so it is handled once.

For the call-up I act as a player would. I press "Procurar" (GradButton3) with the filters left alone, then read gfind's colid column and split the rows on Players[].Position == 0. I take the strongest kCallUpGoalkeepers and kCallUpOutfield of each group. The comment calls that three and twenty, but those constants belong to the call-up screen's header, so I'll confirm them there. I use stable_sort so that ties keep the grid's order and the run stays reproducible for a given seed. Each player is added with a row click and ">>" (GradButton1). Then I assert that bt2 is enabled before "Continuar", since a disabled button means the squad is incomplete. I take the squad before closing and mark calledUp only if it is non-empty and every member's Club is now the national entry.

This needs row clicking and id lookup in yet another place. The Click, ClickAt and ClickBox helpers are already copied in this file and in the forms test fixture. I'd rather move them, with row-id search and a scroll-then-click on a grid row, into a shared player_clicks.h. The scattered ScrollToRow, Pump and ClickAt sequences in SelectHubRow and BuyAPlayer then collapse to ClickRow, and RowWithId becomes a thin wrapper. One thing to watch is that the local Click asserts the control is enabled while the fixture's doesn't. I need to decide which behaviour the shared version keeps so neither caller silently loses or gains a check. TickCountry goes too; I'll check nothing still calls it. NoticeShown's inner loop duplicates a by-class lookup, so I'll add ShownOfClass beside Shown in the hub-driving header and use it.

Edge cases: the coach who took the national team may later be dismissed by his board. He should still lead the nation, and the comment should say so. The invitation may come while a different human coach is current, which is exactly why I capture Game.CurrentHumanClub before answering. The summary printf should name the nation, or say "none", along with nationCoach, so a failing seed is easy to read. I'll also tidy the badly joined line in AwaitsThePlayer.

The test should then require nationTaken > 0, calledUp, and nationalTurns > 0 unconditionally. That pins down the invitation, the call-up and the tournament being played through the national-team hub and its line-up. The header comment has to describe the drawn World Cup and the new steps in place of the old caveat.